The code is formatted inconsistently across the project. Some statements wrap at a narrow width, while others run long or sit on one line with their control statement. The test helpers here follow the narrow style. The maintainer wants every file to follow one wider, uniform layout, so that diffs stay about behaviour rather than line breaks, and so that running the formatter causes no churn.

In this test file, `makeVideo` builds an ffmpeg command and the cut helper builds the truncated file's path. Both break their string concatenations at a narrow column, and the wrap point lands between operands awkwardly: the command literal ends the first line and `codec` starts the next. Other files are moving to a wider line limit at the same time. Short function bodies are collapsing onto one line, switch cases are becoming `case X: return ...;`, and trailing comments are realigning. This file needs to match, otherwise the next formatter run rewrites it anyway.

The change is purely whitespace. I re-flow the `cmd` concatenation and the `cut` path expression to the wider limit without touching a single token. The command string, the `static_cast<int>(fraction * 1000)` naming and the write logic all stay exactly as they are. I am not hand-tuning the breaks differently from what the formatter produces, because that would just be undone later. No new test is needed. The existing video fault tests should still pass unchanged, and that confirms nothing semantic moved.